Every start of the Linux GTK shell runs a probe to decide whether web content should be painted on the CPU. When the shell creates its web view, it blocks until that probe finishes and then applies the result to the view's settings. We want the shell to stop doing this: no probe at startup, and no painting override, so WebKit uses its own default painting. This shortens the path to the first web view and removes a startup dependency. The startup measurement harness should behave the same way.

Right now `run_gtk_shell` calls `probe_cpu_painting()` before `gtk_init_check` and moves the resulting `std::shared_future<bool>` into `Shell`. `Shell` stores it in `cpu_painting_`. Inside `create_web_view` it calls `set_painting(settings, cpu_painting_.get())`, so creating a view waits on the probe. The measurement entry point `start_shell` does the same thing: it probes before GTK init and passes the future into `Shell`. That means the timing it reports probably includes whatever the probe costs.

I am removing the feature entirely rather than making it lazy or non-blocking. A background future that the web view still has to wait on keeps the coupling in place. Applying the setting after the view exists would likely be too late to matter. So `Shell` goes back to taking only the context and the app, and its header loses the `cpu_painting_` member, the `<future>` include and the part of the constructor comment about waiting. The `set_painting` call goes from `create_web_view`, the `wkg_painting.hpp` include goes from the shell source and the measurement source, and both call sites construct `Shell(context, app)`. The other `WebKitSettings` calls (JavaScript from `page_scripts`, developer extras) stay as they are.

After this, nothing I know of uses `wkg_painting.hpp` or `probe_cpu_painting`. I still need to check whether those files and their build entries should be deleted or whether something else relies on them. For verification, the project and the startup measurement must build with the two-argument constructor. The shell should still open the "main" window with a working web view and a bridge. Creating the view should no longer depend on any probe finishing.